When a browser resumes an interrupted download after its session has ended, the server answers with the login page but still applies the request's Range header. The client then gets a partial piece of the login page, marked as partial content, and appends it to the file. Instead, a refused request should always get the complete login page as an ordinary 200 reply, with no Content-Range, whatever range was asked for.

In cookie login mode (authMode 1), a request whose cookie does not match a valid session is answered with the login page in place of the file. Judging by the reported behaviour, the reply path probably reads the request's Range header before it knows the answer will be the login page. The byte range then gets cut from the login page, and a 206 with Content-Range goes out. A client resuming a download takes that as the rest of the file. The fix I prefer is to drop the range, or never honour it, as soon as the request is refused. The other option is to strip the range just before sending the login page. That works too, but it leaves range state set on a reply that does not serve the requested resource, and any later refusal path could trip over it again. I still need to check where the range is parsed and whether other refusal paths, such as basic-mode 401s, share this code.

The test sends a GET for /a.txt with an unknown cookie (ID=3) and "Range: bytes=5-". It checks for code 200, no Content-Range header, and a body equal to the full loginPage().